When a value does not fit its field in an outgoing CAT command, the command goes out anyway with the field filled with zeros. That sets the radio to something nobody asked for. It affects memory writes, the VOX/keyer delays and changed menu entries, including the dimmer. A memory write also cannot store the data and narrow modes 10 to 12 in their one-character mode field. Vacant menu slots should not be written at all, and lock level 3 should be sent once. Such a command should be refused with a short note naming the command, the value and the field width, and nothing should be sent.

Today every numeric parameter in these writers goes through rightAlignedField. For a value wider than the field, or a negative one, that yields a field of zeros, and the command is composed and sent regardless. memoryWriteText builds the MW parameters this way, channel, frequency, offset magnitude and the IF flags alike. sendVoxAndKeyerDelays does the same for VD and SD. dimmerCommand goes through buildRequestText, whose row composer also uses rightAlignedField. The mode in MW is written as a one-digit decimal field, so modes 10 to 12 cannot be written as themselves.

The shared pieces are a fittedField that returns nothing when the value is negative or would collapse to all zeros, and a misfitNote of the form "refused XX: value does not fit N digits". The request-row composer and buildRequestText take an optional refused string, and the menu-field helpers return optionals. In this file I wrap the MW text in a small FieldText that writes field by field. It stops at the first misfit and keeps that note, so only the first reason is reported. Literal characters still go in unchecked: the offset sign, the fixed '0' and the mode. This keeps the memory layout readable in one place. The alternative is testing each optional inline, and that would bury the column order in branching. memoryWriteText gains an optional refused out-parameter and returns an empty string on refusal. writeMemory then calls ctx.refuse with the note instead of sending. I need to check that BuilderContext has a refuse path and that other callers of memoryWriteText still compile with the defaulted argument.

For the mode I write one hex digit, so 10 to 12 become 'A' to 'C', matching how the status answer carries it. Anything outside 0 to 15 still falls back to '0'. That is the existing silent behaviour for an impossible mode, not a refusal.

In writeChangedMenuEntries, vacant slots are skipped outright, since there is nothing to write. When the dimmer or EX text comes back empty, I report the dimmer's own note if it has one. Otherwise I build one from the first five characters of exReadCommand(slot), the truncated new value and exCommandWidth. That width is probably the right one to quote, but I should confirm it matches what exSetCommand uses. The entry's changed flag is already cleared before this point, so a refused entry is not retried on the next pass. That seems acceptable, because retrying the same value would fail again.

VD and SD share one fitted field. If the delay does not fit four digits, I refuse once under "VD" and send neither command, rather than half-applying the pair. For the lock, level 3 was sent three times with 100 ms pauses. I send it once, like level 2, which drops the repeated command and its pauses. Values other than 2 and 3 still send nothing.

Tests should pin several things. An MW with an out-of-range frequency or channel yields an empty text and the note naming MW, the value and the width. Mode 10 produces 'A' in the mode column. A zero value passes and a negative one is refused. A VD delay over four digits sends neither VD nor SD. A vacant menu entry sends nothing. An unfit dimmer or EX value calls refuse instead of send. Lock level 3 produces exactly one LK command.